Driverless CUPS queues for these printers show no staple or punch options, and `lp -o finishings=N` never reaches the finisher. Private print also accepts any job-password, even on models without private print. Staple and punch should work from CUPS, and private print should only take valid four-digit access codes on models that support it.

Right now PAPPL advertises only none, plain staple (4), punch (5) and trim in finishings-supported. CUPS builds a driverless queue's staple and punch options only from the values that name the finisher in full, such as staple-top-left or punch-dual-left. So our finisher is never offered. I want each model to expose its own full values: top left for staple, and dual, triple or quad left matching the model's punch choice (the prefix 2Hole, 3Hole or 4Hole). A driver cannot append a second finishings-supported, so the values get added inside an interposed copy-attributes call. The job side checks for these values alongside PAPPL's plain bits.

In this header I declare the two finishing lookups, each returning 0 when the model lacks that finisher, plus an access-code validator. A code is valid only if it is exactly four ASCII digits. PrivatePrint and AccessCodeValue then get emitted only on raster models that support private print. Tests should cover the punch mapping per hole count, rejection of codes with the wrong length or non-digits, and updated hostile-password cases.